Loading a signed verification cache holds the file's signed part twice: once as the file was read, and once more when the signature transcript is built, because the label, domain and length head have to sit in front of the message. A cache can list a great many hashes and run to megabytes, so this doubles memory on every load. The signature should be checked over the signed part where it already lies in the read buffer, with no second copy of the message.

Today `signature_transcript(domain, Bytes&&)` builds the head inline: a length-prefixed label, a length-prefixed domain and a big-endian 64-bit size. It prepends that head into the message's own buffer. It only avoids a copy when the vector's spare capacity is at least `signature_transcript_head_size(domain)`. Even then, inserting at the front shifts the whole message. A load that holds the file as a `WithEncoding` view cannot hand over an owned buffer with room at all, so it falls back to the copying overload. My plan is for the loader to read the file with room reserved before it, then write the head into that room and return a view spanning head plus message. I am doing this rather than relying on capacity tricks.

I am pulling the head construction into a private helper, `signature_transcript_head(domain, size)`, so the owning overload and the new in-place one share one definition of the transcript format. The in-place function then copies the head to `offset - head.size()` in the caller's span and returns `buffer.subspan(offset - head.size(), head.size() + size)`. It does no range check, so the caller must guarantee `offset >= signature_transcript_head_size(domain)` and that `offset + size` fits in the buffer. The header comment should state that precondition, along with the fact that the bytes before the signed part are overwritten. The verification cache loader, its struct and the bounded read all need to change to supply the room. A test should check that the in-place transcript equals `signature_transcript(kVerificationCacheLabel, message)` byte for byte.